When the program starts in a folder that has no default document, it makes a fresh, unsaved document and reports that the file was not found. If the user's first action is File > Open, that empty document is still treated as the user's work. Nobody wants to keep it. The first open should simply replace it in the same window, with no save question and no second window. If the user has actually put something into it, it must still be asked about and kept.

Separately, a folder or a web address given on the command line should open the same way File > Open opens it.

At start-up, when the default document is missing, the form makes a new memo file and the status reads "Done: Not Found" followed by the default path. That document comes out flagged modified. A plain click in the view also sets the current notebook's modified flag. So the flags alone cannot tell an untouched start-up document from one the user has worked in. As a result, a later File > Open probably treats it as precious: it asks to save and sends the chosen file to a second window through the launcher. For a document the user never touched, that is noise.

What I need is a sense of "still only what start-up made", and the modified flags cannot give it. I could clear the flags after start-up, but the click case shows the holder flag gets set again without any real change. Clearing them would also hide a real edit if the user typed and then opened something. So the test of "untouched" has to be about the content. The start-up document must still have its single notebook, that notebook must keep its name, and its note must hold no text, including text typed in the editor but not yet committed to the model. The editor therefore has to be committed, or at least consulted, before the decision is made. Otherwise typing followed at once by Ctrl+O would lose the text.

This replace-in-place rule should apply only once. After the first open, the window holds a document the user chose. Any further open follows the normal path and goes to a second window, even if it names the same file again. I want a test to state that directly: a second open of the real file makes exactly one launcher call.

The edge cases I want the tests to cover are the three ways a start-up document stops being untouched. The first is text typed into the note with QTest::keyClicks, not committed. The second is the notebook renamed with putName_. The third is a notebook added through UINewHolder. In each case the user is asked. The first question must be "Shall I Save a MemoFile named as" followed by a space, a CR-LF and the start-up path. When the user answers No, the requested file goes to the launcher and the window keeps the start-up file name. The untouched case must show no messages, no launcher calls, the real file's name, and its note text loaded into the current node. This needs a small fixture. It starts without the default file by switching into the scratch folder around openArg1_, writes a real document to disk, and drives UIOpenMemoFile with a recorded input name. It uses a recording launcher so no real process is started.

The command-line part has a related cause. openArg1_ probably assumes its argument is a document path. A folder then ends in a "Not found" log line, and an address is not handled at all. The open dispatcher already knows how to load a folder, as a node whose Content-Transfer-Encoding is "URL", and how to open an address. So the command line should go through the same route rather than gaining its own copy.

For the folder, the test checks the status "Done: Loaded" followed by the folder path, the URL node, and no "Not found" in the log. It also checks that the document's file name did not become the folder. For an address, with recordOpens on, the form's opened list should hold exactly that address and the status should say it was loaded. The new tests use QTest for the key clicks, so that header has to be included.